The "选择新刊" picker dialog can only search arrival records, because it is bound to the catalogue service's arrival search. Article indexing needs the same dialog, with the same title, responsible party and ISSN fields and the same grid, but it should pick from catalogued titles instead. We want to reuse the dialog for that search rather than copy it, and existing callers must keep working unchanged.

Today TFormqkbmxzxs1 keeps a reference to PeriodicalCatalogueService and calls searchArrivals from search() with the three edit texts and the TitlePickQuery model. It also hard-codes its object name as "Formqkbmxzxs1". The class has no reason to know about the service beyond that single call, so the coupling is the only thing blocking reuse. Subclassing or adding a mode flag would push knowledge of the indexing tables into the dialog. I'd rather hand the dialog its search as a callable: a TitlePickSearch std::function with the same four parameters, documented to throw DbError. That way search() still catches and shows the error as it does now.

The existing constructor delegates to a new one that takes an object name and the search, passing "Formqkbmxzxs1" and a lambda that captures the service by reference. This means the service must outlive the dialog, as it already must. The object name becomes a parameter, probably because persisted layout or settings are keyed on it, and a second use needs its own key. The window title stays "选择新刊". A test should confirm the old constructor still runs searchArrivals and keeps the old object name. It should also check that a custom search gets the typed texts and that a thrown DbError is reported rather than escaping.